Auto-fit in the list grid sizes each column to its widest text plus padding. In a list of only a few columns, the total often overruns the visible width by just a few pixels, and the user then gets a horizontal scroll bar for almost nothing. Such lists should be able to opt in to fitting the width: the small overrun comes out of the padding, text stays readable and centred rather than clipped, and no bar appears. Separately, in a narrow column the edge-resize grips cover the caption, so clicking the caption resizes the column instead of sorting it. Clicking the caption text should sort.

Today `AutoFitColumns` measures each column as the header text or the widest measured cell, plus 10. When the total is narrower than the available width, it scales every column up in proportion. Otherwise the measured widths stand and the columns scroll. Both `DrawCell` and `DrawHeaderCell` cut `kCellInset` off each side of the cell before drawing, whatever the cell's width. In the header, `PressHeader` treats any point within `kEdgeGrip` of a column's right edge as a resize grab, and only the middle of the column as a sort. A column a few grips wide therefore has little or no sortable area, even though its caption is painted right there.

For the width problem I want an opt-in mode, `fitsWidth_` set through a `SetFitsWidth` setter that also sets `relayout_`. Default behaviour stays as it is. When the overrun is at most `(kFitPadding - kFitMinPadding) * n`, I take it out of the padding evenly: each column loses `over / n`, and the first `over % n` columns lose one more pixel. That bound guarantees no column loses more than its 10-pixel padding minus 2, so each keeps its text plus `kFitMinPadding`. Scaling down proportionally, the way the narrow case scales up, would shrink wide columns below their text, so that approach is out. A larger overrun still scrolls, because squeezing would cut text.

A shrunken column can no longer afford `kCellInset` on both sides. I move the inset into `TextInset`, which returns `kCellInset` outside fit mode. In fit mode it returns half the spare room, clamped to 0..`kCellInset`. The text then sits centred in the whole cell rather than being cut by a fixed inset. The inset has to be computed after the display text is known, including the sort arrow in the header and the row number in column 0, so the rect adjustment moves below the text selection in both draw functions. I'll also name the magic 10 as `kFitPadding`.

For the header, the hit test should know where the caption text actually lies. During `Rebuild`, I record for each shown column the x span of its caption as drawn, in `captionSpans_`. That span comes from `CaptionTextSpan`, which repeats `DrawHeaderCell`'s placement: same arrow suffix, same `TextInset`, left, centred or right by `DT_CENTER`/`DT_RIGHT`. The two must stay in step, or the clickable area drifts from the painted text. `captionSpans_` is reset to (0, 0) on every rebuild, so hidden columns and empty captions never match. A new `HitHeader` first checks the caption spans, trimmed by `kEdgeKept` inside each edge so a column narrower than its caption can still be grabbed. After that it falls back to the old middle/edge logic. `PressHeader` then acts on the result: resize on an edge, sort on a column above 0, since the row-number column never sorts. The hover cursor in `OnMouseMove` should probably use the same test, so the resize cursor never shows over a sortable caption.

The header needs the new constants, members, and declarations, including `<utility>` for the pair. Lists that want the fit behaviour have to call the setter. Which lists those are still needs a look.

Tests should pin down several things. The overrun split: exact totals, remainder to the leftmost columns, and the boundary where the overrun equals the allowance versus one pixel more. `TextInset` should return full inset when fit mode is off, a half-room inset when text barely fits, and zero when text is wider than the cell. Caption spans should be correct for left, centred, and right captions with an arrow. A click on a narrow column's caption should sort, a click within `kEdgeKept` of the edge should still resize, and column 0 should never sort.